The Qt test sources and the Qt platform code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some loops and if/else branches keep their bodies on the same line. Long initializer lists and calls run past the line limit or break at odd places. Includes are out of alphabetical order. Running the project's formatter over these files therefore produces noise in unrelated work. The goal is to bring the files in line with the formatter's output without changing any behaviour.

The title-screen test file has several spots the formatter would rewrite. `protected:` in `QtTitleTest` is not indented the way the configured style wants, so I'll give it the two-space offset. The nested loop that collects pixel colours keeps its innermost body on the same line as the `for`, and the formatter wants it on its own line. The same goes for the loop over `QApplication::topLevelWidgets()` that checks every window is hidden after quitting. The expected-keys vector in the keypad test wraps at a different column from the one the line limit gives. The `qt_dialogs.h` include comes before `form_window.h`, and sorted order puts it after.

I'm treating this purely as reformatting. I'm not restructuring any assertions, and each test keeps exactly what it checks. For example, the keypad test still expects the sequence "down 56" through "up 84" in the same order. The same style rules also apply in the other Qt files, so I'll change those at the same time. That covers the backend's access specifiers and single-line `if/else` bodies, the nested ternary in `typeText`, the `kScreens` table and `nameOf` in the captions test, and the view test helpers. Doing them together keeps the tree consistent, so the next formatter run is a no-op. Editing by hand would risk drifting from what the tool produces, so I'll apply the formatter itself.

There is one thing to watch for. Reordering includes can expose a header that only compiled because of what came before it, so the build must still succeed afterwards. I don't need a new test. The existing suite should pass unchanged, and that is the evidence that nothing but layout moved.